Settings are moving from one hand-written setter each to a single generic path, and that path cannot tell which settings change the frame's layout. Turning the direction buttons, status bar, automap or channel window on or off, switching layout or theme, or resizing the input line or channel window should lay the frame out again. Colour, separator, duplicate-channel and flash settings should not. The wanted outcome is that every setting that reshapes the frame triggers a fresh layout when it is stored, and no other setting does, so the window never keeps a stale arrangement.

Each char_config_field carries the element name, a pointer to a string or int member, a check with low, high and replacement values, and two flags, only_if_changed and reports. The setter_rules table overrides those two flags per element through apply_setter_rules. Nothing in a field says whether storing it should lay the frame out again. That knowledge probably sat in the individual setters, which are now giving way to a generic get_setting and set_setting keyed by member pointer. Without it, the generic path either lays out after every setting or after none.

I'll add a third per-field flag, relayout, next to the other two. text_field and number_field will set it to false, and apply_setter_rules will copy it from the rule the same way it copies the other flags. Keeping it in the same table means one lookup by element gives the whole setter policy, and a new setting cannot get its storing rules and its layout rule out of step. A separate list of layout element names, consulted by the coordinator or the panels, would be easy to forget when a setting is added.

Choosing the values takes care. The display toggles, the layout and theme choices, theme_bg_setting, both automap settings and channel_window_enable all relayout. mw_scrollbar_enable relayouts even though it is not reported. cmd_separator, font_colors_setting, channel_window_dupe and colorflash_enable do not. input_height and channel_window_height need new rules. They are not only_if_changed, they are not reported (they are not in the status report the coordinator builds), but they must relayout, because the keys that resize those panes rely on it. switch_field builds its fields through number_field, so it needs no change of its own. Every other brace initialiser of char_config_field must be found and updated, and any comparison or copy of fields should be checked.

A test should pin down the flags after apply_setter_rules for a few elements. input_height and channel_window_height should have relayout true and reports false. cmd_separator and colorflash_enable should have relayout false. automap_docked should have relayout true with only_if_changed false. A field that has no rule should keep relayout false. The caller that acts on the flag, probably the coordinator's setting_stored path, still needs a look so that storing a relayout field actually calls the frame's layout.